A design description cannot yet carry its own project assignments, and it cannot say where the internal Tcl scripts live. The suite always falls back to the module's own tcl directory. Designs should be able to list assignments that are checked and applied when the suite is built, and to name a Tcl directory. After a suite is torn down, none of this state should leak into the next suite.

Right now read_design reads the chip, settings and blocks, then calls top.finish(). It has no notion of assignments or a Tcl location, so any such key in a design would be left unconsumed. The HOST_SUITE constructor only applies namespace and global settings. The Tcl lookup relies on gen_get_tcl_internal_fullpath, which returns an override directory if one is set and otherwise gen_get_module_path() plus "tcl". So I'll read an optional "assignments" object through read_settings and validate it with check_design_assignments, passing the file for error reporting. I'll also read an optional, non-empty "tcl_directory" string. The constructor keeps the directory and applies the assignments before the namespace settings. The path can only be resolved once the project directory is known, so set_project_directory sets the override from design_tcl_directory(directory, m_tcl_directory). That helper probably resolves a relative directory against the project and falls back when the design leaves it unset. Its exact behaviour still needs a look.

The override is process-global, and assignments probably touch revision state. The destructor therefore has to call acf_reset_revision and clear the override with an empty string, so the default module path comes back. Tests should check three things. An absent key leaves the default. A relative and an absolute tcl_directory resolve correctly. Invalid assignments are rejected with the design file named. After destruction, gen_get_tcl_internal_fullpath is back to the module default.